When an event title has to be cleaned up to form a report folder name, different events can end up with the same folder. For example, "../Escape" and a real "_Escape" both become "_Escape", so reports from two events mix. Each cleaned-up folder should stay tied to its own event.

Today `SafeFolderName` replaces slashes, control characters and reserved characters, trims blanks and leading dots, and cuts the name on a character boundary. It falls back to "Event N" only when nothing is left. Because many titles map to the same result, the folder name no longer says which event it belongs to. My fix is to append " (event N)" whenever the cleaned name differs from the original title. Titles that pass through unchanged keep their plain name, so existing folders for ordinary titles stay where they are. I prefer this to adding the id to every folder. The "Event N" fallback for empty, "." and ".." titles stays as it is.

The suffix goes on after the length cut. In the long-title test the cut part stays 119 bytes, ends on a whole two-byte letter, and is followed by the suffix. Trimmed titles such as "  Final  " also get the suffix, because the result differs from the title. The folder-name table needs new expectations. The dialog test should capture the id that `addEvent` returns, which probably needs checking, and expect "_Escape (event id)". It should still check that nothing is written to an "Escape" folder outside the report folder.